EventTest cases that install port event handlers capturing test-local variables can fail unpredictably: if the port is still open when the fixture tears down, closing it fires those handlers after the locals are gone. Teardown should never call into a finished test's state.

Right now TearDown just resets the port, then clears the sync wake-up and runs pending sync calls. Destroying an open port probably closes it, and that close can fire OnBeforeClose, OnAfterClose and maybe line-status or error events. Many tests assign lambdas that capture references to stack locals, so those calls touch dead objects. Making every test clear its own handlers would be fragile. Instead I'll null every handler on the port in TearDown before the reset, through a small helper in the anonymous namespace. The handler types differ, so the assignments have to be grouped by type. The helper must cover all of them, including OnRxChar, OnRxBuf, OnError and OnEventError.

In the sync queue, Synchronize currently reads entry->error while holding the lock and then rethrows it. The runner copies the error, so the exception object may be released on whichever thread drops the last reference. I'll move the error out under the lock and null the field, so it is released only on the waiting thread, and have the runner move rather than copy. Tests should leave a port open with capturing handlers and check that teardown stays clean.